When a TVML model fails to load, the error tells you only what went wrong, with no place. Examples are "unknown MathML element" or "unknown type of <physical-quantity>: stat". In a large model file you then have to hunt for the cause by hand. Errors should name the file and line they come from. They should also name where the reader was: module (by name, or by id when it has none), physical quantity, implementation, definition type. A MathML error should name the offending element. The place must describe the element that was actually refused, not the one read just before it.

Today the TVML reader's errors are bare strings. The test for an unknown MathML element expects exactly "unknown MathML element", and the refusal tests for imports, target ids, definitions and refused texts compare the message verbatim. Nothing in those strings says which file, which line, or which module or quantity was being read. A model with dozens of modules gives the user no way to find the fault except by bisecting the document.

The cause is that the handlers report from deep inside the parse. The MathML handler knows the element name but drops it. The TVML handler knows which module and quantity it is in but never says so. Neither adds the parser's current line. I want the reader to wrap every error in the same way. The message starts with "<path>:<line>: ". It ends with " (in ...)", which lists the nesting as far as it is known: module "m" or the bare module id, then physical quantity 1 "x", then implementation, then definition of type ode. I prefer one place that decorates messages over rewriting each call site. Each call site would have to rebuild the trail, and they would drift apart.

The model pre-reader wraps the TVML handler too. It needs its own TVML message, and it must forward the first error with its own "file:line: " prefix after each callback. That way the pre-read fails at the right spot. Its tests then expect the path and ":2:" in front of the old text. The MathML handler's tests expect the element name, as in "unknown MathML element <Apply>", plus a ":1:" prefix. The open failures gain the system's reason, such as "No such file or directory" or "Is a directory". Each of those cases gets its own Message, so the test can check the text rather than a count.

Most existing refusal tests care about the text, not the place. Rewriting every expected string to embed a path and a context would bury what each case is about. So the reader test fixture gets a helper. It takes the first error and strips a leading "<path>:...: " and a trailing " (in ...)" that closes with ')'. The old expectations then stay as they are, and the definition and import tests switch to it as well. Only one new test pins the full form down.

There are edge cases in the context. A module without a name has to fall back to its id, which is the second case in the new test. The harder one is a quantity refused for its attributes, type="stat", right after a well-formed quantity. If the trail is not popped when the first quantity ends, the error would wrongly read "physical quantity 1". The refusal also happens at the start tag, before the new quantity is entered. So the expected context is just module "m", and the line is the start tag's line. For the MathML case the line must be that of <frobnicate/>, which sits on the line after <apply>, not the line where the definition opened.

The new test builds documents with real newlines so that line numbers mean something. It counts the newlines before a marker string to get the expected line. It then compares the whole message: the fixture's path, the line, the text and the context. It runs the three cases under SCOPED_TRACE with a fresh Message each time. It needs <algorithm> for std::count. Counting rather than hard-coding keeps the test honest if the document wrapper gains or loses a line.